When an HTML document refers to a picture that cannot be loaded, the viewer currently gives it no visible presence. An image with no usable size collapses, and one with explicit width and height leaves a blank hole. The reader can't tell that something was meant to be there or what it was. This matters for documents such as saved lecture pages whose image folders are incomplete. Missing pictures should behave as they do in browsers. They keep their declared size, or are sized to fit their alt text, and are drawn as a thin inset frame with the alt text inside.

The image element class in this file overrides only parse_attributes, where it adds border styling, and then defers to el_image. Rendering and drawing are left entirely to litehtml. When the container cannot supply the image, el_image::render yields whatever the width/height attributes dictate. Without them that is probably zero, and el_image::draw paints nothing. So the missing picture either disappears or becomes empty space. I will override render and draw on this class rather than touch litehtml itself, because the class already exists as our hook into image elements.

To decide that a picture is missing, I ask the container for the image's natural size through get_image_size on the src attribute. A missing or empty src, or a non-positive natural width or height, counts as missing. In render I call the base first. If the element already has positive width and height, or the image is not missing, I return the base result unchanged, so declared sizes are kept. Otherwise I fill in only the zero dimensions. The width becomes the alt text's width plus 8, capped at max_width but never below 8. The height becomes the font height plus 6. The returned width must include the left and right content margins, as the layout expects.

In draw I call the base draw, then stop if the image is present. I also stop if the box is too small to frame (2 pixels or less on a side) or lies outside the clip. Otherwise I draw a 1-pixel grey inset border through draw_borders. If there is alt text, I draw it in the element's colour, clipped to the inside of the frame so long text cannot spill over neighbouring content. I pair set_clip with del_clip.

The test should use missing GIFs. One has width=200 height=80 and must keep exactly that size, with dark text pixels inside and a non-white frame at its left edge. The other has no size, sits inline, and must end up wider than 80 pixels with visible text. Cyrillic alt text also checks that text width and drawing handle non-ASCII strings.